The Add to Steam tests carry duplicated helpers. The hub test and the end-to-end press test each keep their own copy of the Python script that reads shortcuts.vdf lists with vdf and reports what changed. Each also has its own line-search helper and the same three-account Steam setup, with a placeholder string for the other account's list. The copies have already started to drift apart. The same comparison and setup should live once in shared test support and be used by both tests, with no change to what they check.

Right now this test file defines its own kCompareLists Python snippet. The snippet loads two shortcuts.vdf files with the vdf module, treats "-" as no list, and prints "kept True/False", "added N", then each new entry's key=repr pairs. A compareLists wrapper runs it through kSystemPython and splits stdout into lines, and a small contains helper searches those lines. The fixture constructor writes three accounts with 1002 as the last-used one, gives 1002 the otherGamesFile() list, and writes the literal "untouched list of another account" into 1001's file. The test later compares 1001's file against that same literal to prove nothing wrote to the wrong account.

The press test in the other suite has almost exactly the same script, wrapper and line helper. It calls its helper hasLine, and its script is written slightly differently, returning the shortcuts key inline. It also repeats the same writeAccounts call. Two copies of a vdf reader that exists to check the launcher independently are a maintenance hazard: a fix to one would silently miss the other.

The SteamFixture support code is the natural home for all of this, since it already owns the account layout and otherGamesFile(). I'm moving the script into its source file as shortcutListChanges(before, after). I'm keeping the output format exactly as it is, so the assertion strings in both tests ("kept True", "added 1", "AppName='Project Quillfen'", the quoted Exe path, "OpenVR=1") stay valid. The header comment should spell out that format, including the "-" convention and that a python3 or vdf failure fails the calling test through EXPECT_EQ on the status. The three-account setup becomes writeThreeAccounts(). The placeholder string becomes a named constant, kOtherAccountList, so the setup and the assertion can't disagree. One alternative is a generic text-diff helper in test_support, but the script is specific to shortcuts.vdf, so tying it to the Steam fixture fits better.

For the line search I'll rely on the shared hasLine, which the press test now pulls in from testsupport, instead of keeping a local contains. This file already has using namespace testsupport, so the unqualified hasLine and shortcutListChanges calls resolve. Once the local helpers go, the includes for map, sstream and update_archives.h are no longer needed here. algorithm should stay until I confirm nothing else in the file needs it; the folderListing helper probably sorts. The steam_fixture source now needs gtest for EXPECT_EQ, sstream for splitting the output, and update_archives.h, presumably for kSystemPython or runProgram. I should check that header is what declares them.

The edge cases are those the script already covers. A missing "before" list is passed as "-" and yields an empty old map, so every entry counts as added. Account 1003 must still have no shortcuts file after the press, and writeThreeAccounts must not create one. Comparing entries by equality in "kept" means any rewrite of an existing game's fields shows up as False.

No new test behaviour is intended. The test should still pin down that exactly one entry is added, the earlier entries survive unchanged, the new entry carries the right AppName, Exe and OpenVR values, and 1001's file still equals kOtherAccountList. If both suites pass unchanged after the move, the refactor is faithful.